The alarm journal has no size limit. A chattering alarm or a runaway loop can fill the disk in one day. The journal should stop growing past a per-day size, write one notice row saying why it stopped, and tell the application so the operator is warned. When the journal's folder cannot be created, the error should say which folder failed and why, for example a read-only folder or a full disk, not just that the file would not open. Chatter rows should record how many changes happened in the minute. Numbers should be written plainly enough for CSV readers to parse.

Today `append` adds every row to `m_buffer` and only guards the buffer itself. If the buffer would pass `kMaxBufferBytes`, it is cleared. Nothing limits how large one day's file gets. `openFor` calls `QDir().mkpath(m_folder)` and ignores the result, so a folder that cannot be made shows up later as the file's open error. That message only says the path is missing, which does not help the operator. `row` writes `t.value` for every transition, including chatter events where the value means little. The helper `number` formats through `displayNumber`, which is probably meant for the screen and not for a CSV column.

For the cap, I want to track the bytes of the current day inside `append`, because every row passes through there, flushed or not. When the day changes, I size it once. I use the existing file's size if it exists. Otherwise I use the header row plus the byte order mark, since a new file will start with those. I keep `m_dayBytes`, `m_sizedDay` and `m_dayFull` beside the existing buffer state, with the limit in `m_maxDayBytes`. Checking the file size on every row would mean a stat per row, and it would miss rows still in the buffer. Counting myself avoids both.

The notice row must always fit, so the check keeps 256 bytes free. If `m_dayBytes + row.size() + 256` passes the limit, that row is replaced by a `journal_full` row. It carries the time, the limit in bytes and the system user, cut to 64 characters so the row stays short. The day is then marked full and `full(path, limit)` is emitted once. After that, rows for the rest of the day are dropped before they are counted. The notice row is counted and buffered like any other row, so the existing flush path writes it.

There are some edge cases. The check is per day, so the cap lifts at midnight when a new day is sized. If the buffer overflows and is cleared, `m_dayBytes` still counts the lost rows. That overestimates the size, which errs toward stopping early and never past the cap. A file that is already over the limit at startup gets the notice at once on its first row.

For the folder, I make `mkpath` the fast path. When it fails on Unix, I walk the cleaned absolute path one part at a time. I skip parts that are already folders and call `::mkdir` on each missing one in turn, accepting `EEXIST` in case another process creates it first. I report `qt_error_string(errno)` with the native path of the part that failed. Elsewhere, or if the walk finds nothing wrong, a final `isDir` check either accepts the folder or gives a plain message. I move `setFileName` before the folder check so that `openFor` can now return false with `m_error` set before trying the open. Chatter rows write `t.changes` in the value column, chosen through `isChatterEvent`, and `number` switches to `plainNumber`.

The tests should pin down several things. Rows stop at the cap, exactly one `journal_full` row appears, and the file never goes past `m_maxDayBytes`. `full` is emitted once per day, and writing resumes on the next day. An existing large file counts toward the cap. A chatter row shows its change count. An unwritable parent folder gives an error that names that folder and its reason.